The search column code reads and writes its on-disk little-endian integers in several ways. Some places use Qt's endian helpers, some use local load/get/put wrappers, and one builds bytes by shifting. The same pread retry loop is also copied in more than one place. The file format code should use one shared set of byte-order helpers, so that every reader and writer agrees on layout, and should not depend on QtEndian.

In this file, readSegmentHeaders takes each segment's start offset from the directory in the header page with qFromLittleEndian<std::uint64_t> at kDirectoryAt + 8 * i. It uses that offset to hint posix_fadvise. appendSegments writes the new segment's start with qToLittleEndian into an 8-byte buffer before writeAll. Neighbouring files do the same work with their own helpers: load64, get/put, and u32. Each of these is a small variant that could drift from the others. The shared ByteOrder header from platform/core already gives readLe16/32/64 and writeLe32/64, so I include it here, call readLe64 and writeLe64, and drop QtEndian. I keep the Qt calls out rather than wrapping them again, because the goal is one definition used everywhere.

Note the argument order: writeLe64 takes the destination first and the value second, which is the reverse of qToLittleEndian. That is the one place a slip could swap operands, so I have to check it. The other files get the same switch, and their read loops move to preadFully/readExactly. A test should round-trip a directory entry. It should write a segment start and read it back through readSegmentHeaders, and check the raw bytes are little-endian, for example against a fixed known file.